The purchase badges' colours for purpose ("stok", "wo", other) and status ("posted" or not) are picked by raw palette shade names such as biru55 or jingga90. These names say nothing about meaning, so restyling or theming the app means hunting down every shade. The palette should be referred to by role, consistently across all screens.

Right now `warna_belanja::keperluan` and `warna_belanja::status` return fill/text pairs built from shade-numbered constants. Stock gets biru55 and biru555, a work order gets abu55 and abu745, and everything else gets jingga90 with `peringatan`. A posted status gets hijau90 with `sukses`, and anything else falls back to the amber pair. The same shades show up as badge colours in the estimate status, booking form, stock table and service history. Each site names a tint rather than a purpose, so the meaning stays implicit and drifts between screens.

I'll switch these helpers to role-named colours: `isiInfo`/`teksInfo`, `isiNetral`/`teksNetral`, `isiPeringatan` and `isiSukses`. The mapping stays the same: stock is info, wo is neutral, the fallback is warning, and posted is success. I'm not keeping aliases next to the old shade names, because that would leave two vocabularies in use. The other screens have to move to the same role names in the same sweep. The values behind the new names probably match the old shades, so nothing should look different. A test could check that each code still returns the same QColor pair it did before.